When a blueprint or texture reference climbs out of the game's Assets folder with enough "..\" steps (for example "..\..\..\..\Elsewhere\Cloud"), the tools still resolve it to a path under the game folder. They report it as an ordinary missing texture and offer it as a file to collect. Such references should not be followed. The texture check should name them on their own line as lying outside the Assets folder, and no file should be gathered for them. That keeps reports honest and stops anything outside Assets from being picked up.

Today the texture-check fixture holds the "..\..\..\..\Elsewhere\Cloud" reference. Its expected report says "Texture file missing:-" with game() followed by "\Elsewhere\Cloud.TgPcDx". Its expected list of texture patterns also includes game() plus "\Elsewhere\Cloud*.TgPcDx". In other words, the path resolves outside Assets and is treated like any other missing file. The route-list code now resolves blueprint, geometry, animation and script paths through AssetsPathFromText, which returns a null string when the text escapes Assets. Unfollowed references are collected in BlueprintAssets::notFollowed. The asset check gets kNotFollowedLine, "Reference outside the Assets folder, not followed:-  ", and the stock report gets its own "lies outside" line. The texture check probably needs to follow the same rule, so this test has to move with it.

In this test file I keep the fixture input as it is and change only the comment, which becomes "outside Assets" instead of "missing". The expected report line for Cloud changes to the not-followed wording, still with game() and "\Elsewhere\Cloud.TgPcDx", and it keeps its position between Tree and Bare. The Cloud wildcard comes out of the expected patterns, because nothing should be gathered for it. The other four-step reference, Pack1\Textures\Tree, stays inside Assets and remains "missing", so the test also pins down exactly where the boundary lies. I still need to check that the texture-check code emits the same prefix text as kNotFollowedLine.